Every new combination of decimal scales in a batch of values gets its own message layout, built again from the start. Rows that differ only in how many places their decimals have are common, for example "12.25" against "12.5". Those rows should reuse the work already done for the same kinds of values rather than repeat a full build each time.

Right now layouts_ is keyed by signature_, and that string includes each decimal's scale. So "12.5, 12.345" and "12.25, 12.3" produce different signatures, and each one goes through BuildLayout, which describes the whole message from scratch. Most of a layout, such as the types, text room and order, depends only on the kinds of the values. The scales change only the decimal fields. I'll keep a second key, kinds_, which is the signature with the scales left out, and a byKinds_ map from that key to one layout already built in layouts_. When the exact signature misses but its kinds hit, Rescaled can derive the new layout from that sibling.

The map stores pointers into layouts_. That works only because elements of an unordered_map keep their addresses when it rehashes, and entries must never be erased while byKinds_ still refers to them. kinds_ should be computed in Describe next to signature_ so no row has to allocate. A test should encode rows with the same kinds but different numbers of places, and check that each value lands exactly as written, not with a sibling's scale.